Calibration with KEEP_RUNS BEST still makes a console log in the run folder for every evaluation and then deletes the ones it doesn't need. On a long search, creating and removing a file for each evaluation costs more than anything else the log does. What's wanted: when only the best run is kept, a run that succeeds leaves nothing in the run folder. A run that fails should still leave the log that its "failed with error" console line points to, and that log should say why the run failed. KEEP_RUNS ALL should behave as it does today.

Today simulate_point opens each evaluation's log as a real file with fopen under the run folder and points ctx.out and ctx.err at it. When written is requested, it pushes run_log_name onto the list of files written whenever the log was opened. With keep_best_only set, the cleanup that follows probably deletes most of these logs again, so every evaluation pays to create a file and to remove it. The log is needed only when the run fails, because the console line "(see …)" names it and the user goes there to find the error.

When setup.keep_best_only is set, I plan to hold the log in memory with open_memstream and write it to disk only if the run's code is non-zero, using OutputFile at the same log_name. The memstream buffer is freed afterward. written gets log_name only when a file was actually produced, so cleanup never sees a log that doesn't exist. I'm keeping the fclose check: a lost log on a clean run still turns into err::message_printed, and then that run also counts as failed and gets written. I considered discarding the log and printing the error to the parent console instead, but that would break the "(see …)" reference people already rely on.

The test should run the existing failing-simulation search under both KEEP_RUNS ALL and BEST. For BEST, it should collect every "(see X)" path from console.txt and check that the sorted files under calibration_runs match that set exactly: no leftovers from successful runs, and no missing failed logs. It should also check that a failed log contains "Error". The existing checks apply in both modes: "failed with error" appears, the log file has an inf line, and the best value is positive.